The hot loops that stream the legal-move mask and mark moves into it cost more per call than they should. The main 256-byte copy loop in the AVX2 stream copy, the move-marking loop, and the loop that clears the scratch entries afterwards should compile to tighter code, with identical output, because they run for every position evaluated.

In stream_copy_avx2 the 256-byte block loop tests `end - in >= 256` on every pass. That means a pointer subtraction and a compare each iteration, on top of stepping both pointers. I want to keep the stepped pointers, since that is what lets each copy32 use a fixed offset, and instead compute the block count once as `end - in` cast to size_t and divided by 256, and count it down. At that point `end - in` is never negative, because the preceding 16-byte alignment step only runs while bytes remain, so the cast is sound. When fewer than 256 bytes are left the count is zero and the loop body never runs, just as before. The tail handling after the loop does not change.

mark_moves and the loop that zeroes `scratch[set[i]]` both walk short lists with almost no work per element. Loop overhead dominates there, so I ask GCC to unroll each by 4. Trip counts stay the same, and so do the results. Tests should compare stream_copy output with memcpy for sizes around 256 multiples and misalignments, and check that scratch comes back all zero after stream_legal.